The tolerance tests for cutting a triangle by a plane only use heights far from the boundary, such as half a unit off or 0.002 at size 1000. They would pass even if the comparison were inclusive rather than strict, or if a negative coordinate shrank the tolerance. They also never check that corners found to lie on one line are treated as a possibly flat figure when the middle corner sits between the other two. I want tests that pin the exact boundary, negative coordinates and that collinear case, so a regression at the edge gets caught.

The present test checks, at size 1, heights of 0.000009 (in the plane) and 0.5 (not in it), and at size 1000, heights of 0.0009 and 0.002. None of these sit at the tolerance itself. At 1000 the tolerance works out to 0.001, which a float cannot hold exactly, so no row could be written at exactly the limit anyway. The rule is "below 0.00001, or 0.00001 of a tenth of the largest coordinate beyond 10", and the word "below" matters. The comment should also say the coordinate counts by its size.

To get exact values I take 15625/16 = 976.5625 as the plane's reach. A tenth of that, times 0.00001, is exactly 2^-10. At that size, heights of exactly t on a and b with c at 0 must give "not in the plane, c touches it" (2). At size 1, a height of 0.000011 just beyond 0.00001 must leave c in the plane with the edge a–b crossing it (3). I also use -large as the size. All three corners at about 0.0009 in size, on both sides of the plane, must still count as in the plane (1), and all three at 0.0011 on one side must give 0. This shows that negative coordinates count by magnitude. The new rows keep the existing loop shape, with the size placing the corners at 0, s on x and s on y.

The second concern is consistency between shapeOf and planeSides. When shapeOf reports two corners (collinear within tolerance), planeSides should report mayBeFlat. The awkward case is when d lies between e and f. Take e at +8 and f at -8, with f lifted 1.9375·2^-16. d is within the tolerance of the long segment e–f, but f is nearly twice the tolerance off the line through d and e. A check measured from d–e would probably miss it, so the segment length |e−d|+|f−d| is the one that counts. I add that row, a second row where d is an end and f is 0.9375 t off, and a large negative row at tolerance 2^-10.

The new test passes the tolerance explicitly, uses a fixed a repeated three times for planeSides, and prints f.x on failure. The other test files get the same exact-tolerance treatment. Whatever code the new rows reject still needs to be fixed to match them.